The "Add File(s)" dialog offers only OpenDocument text files, so Word documents, which the reader can also read, cannot be picked there. The dialog should keep the OpenDocument filter first and add a Word Documents filter covering .docx, .docm, .dotx and .dotm, so users can add those files too.

Today Form1::PushButton1_Click passes a single filter, "Open Office Writer Documents (*.odt)|*.odt", to fileDialogs->openFiles. Our reader handles Word documents as well, and I am widening the command-line check into IsDocumentName so it accepts .docx, .docm, .dotx and .dotm alongside the OpenDocument extensions. Leaving the dialog as it is would make the button the one entry point that hides those files. I am appending a second pair to the same pipe-separated string rather than replacing the first, so the specified .odt filter stays first and therefore stays the default. I list all four Word extensions in that one filter, separated by semicolons, to match the extensions the name check now accepts.

The test for adding files pins the dialog's filterOrStart to the exact combined string. That is the OpenDocument pair, a separating pipe, then "Word Documents (*.docx;*.docm;*.dotx;*.dotm)|*.docx;*.docm;*.dotx;*.dotm". It also checks the title, that one dialog is shown and that no prompts appear.